The UI test helper that waits for the program's visible main window does not build for the 32-bit Windows target, because the enumeration callback passed to EnumThreadWindows is written inline as a lambda. The test suite should compile and run on both 32-bit and 64-bit builds, with the helper still finding the visible VelmoraForm window the same way it does today.

WaitForVelmoraWindow makes up to 1000 attempts. On each one it calls EnumThreadWindows with a captureless lambda. The lambda reads each window's class name into a 32-wide buffer and compares it with VelmoraForm. If the window is visible, it writes the handle through the LPARAM and returns FALSE to stop the enumeration. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86 the callback has to be CALLBACK, which is stdcall, and a lambda's implicit conversion gives a pointer with the default convention. The 32-bit build therefore rejects the call.

I'll move the body into a free function declared BOOL CALLBACK and pass that function by name. I'm not going to cast the lambda, because the cast would compile and then call the function with the wrong convention at run time. The function keeps the same checks and the same early stop, so the 64-bit behaviour doesn't change. A short comment will explain why the callback isn't a lambda, so nobody turns it back into one. Other Win32 callbacks in the tests probably have the same problem and still need a look. Building the 32-bit target, then running this test there, covers the fix.